Pressing play or pause in the transport does not behave well at the edges. A stop cuts the sound off abruptly instead of letting it end cleanly. The playhead and picture also stop short of where the sound actually ends. A start is made as separate changes to the engine, so the audio side can briefly see a moved position with the old play state, or the reverse. Stopping should let the sound fade out where it stands, with the playhead and video following it to its end. Starting, stopping or locating should each reach the audio output as one consistent change.

Today the engine keeps two independent atomics. `locateSerial` is bumped after the position whenever a locate moves it. `playing` is a separate bool. On stop, `TransportPlayPause` clears `playing`, calls `LocatePlayback` at the playhead, then stores `playing` again. `FramePlayClock` then locates the stopped engine at the playhead every frame. The playhead follows the heard clock, which probably trails the engine's render position, so that locate likely moves the position back. That counts as a cue: the output drops what it holds, the sound is cut, and the heard position no longer tells the time. Because the mixer reads the play flag and the count separately, it can also mix a block under a pair of values that never existed together.

My plan is to fold both into a single `std::atomic<TransportRecord>`. It holds the locate count and a play bit, and is stored once per change after the position. The mixer reads it once per block and keeps it as `mixedTransport`, which becomes part of the output stamp. The heard clock can then say which record the sound was mixed under. Ordering two separate stores more carefully would not fix this, because a reader between the stores still sees a mixed pair.

`SetTransport` stores the position, then sets the count and play state together with a compare-exchange loop. It adds one to the count only when the position actually moved, and skips the store when the record would not change, so a stopped engine located where it stands is still no cue. `LocatePlayback` becomes `SetTransport` with the current play bit. A new setter flips only the play bit, so a stop leaves both position and count alone. `TransportStop` becomes one change to 0, not playing. All readers of `playing` and `locateSerial` (the meters, the frame clock, `GetPlaybackTime`) move to small accessors. The frame also stops locating while the sound runs on after a stop, and gives up after a bounded wait. The mixer and output code that fade on the play bit still need a look.

Tests should pin down the following:
- Locating to the same frame leaves the count unchanged.
- A start from a different position raises the count by exactly one and sets the play bit in the same record.
- Toggling play leaves the count and position unchanged.
- `LocatePlayback` keeps the existing play bit.
- A non-finite time lands as before (NaN at 0).
- Concurrent locates from several threads lose no increments.